The deck's top bar carries only the tape counter, the input line, the per-track states, the tape-name key and the input meter. It has no logo and no visible way to switch between the SESSION and ARRANGE views. Nothing tells the user that a newer release exists. Clicking the input line, the name area or the name key does nothing.

The header should show the logo plate, a SESSION / ARRANGE switch that changes the view, and a name plate above the name key. It should show an update pill only while a release is on offer. Clicks should work: the input line opens setup, the name plate opens About, the name key renames the project, and the pill opens the update window.

In ARRANGE the counter should sit beside the switch, left-aligned and larger, rather than centred. A click should act only when it is both pressed and released inside the same area.

Today the header's resized() sizes the input meter and the name key at the right. It then places the time counter, the input line and the state row around the centre of the header, at `innerW / 2`. paint() draws the panel, the counter in a 32-point mono font, the input text centred, and the state cells. The `arrange` flag already exists as a public field, but the layout ignores it, so the counter stays centred in both modes. The header has no mouse handlers at all. The name key carries a tooltip promising that a click renames the project, yet this constructor wires no click handler. Any such hookup would need a look elsewhere.

I'll paint the logo and the mode switch directly in the header rather than add child components for them. Both are simple drawn shapes with no state of their own, and the header already owns the `arrange` flag they reflect. I'll store their rectangles, `logoArea` and `switchArea`, next to `timeArea` and the others.

The logo is sized to a fixed height of 58 with a minimum width of 110. When painting I keep its aspect ratio, and I shrink it if the computed width would overflow its area. I skip drawing entirely when the image is invalid or the area is empty. The switch sits 24 to the right of the logo. In ARRANGE, the counter, input line and state row start a fixed offset past the switch, left-justified, and the counter grows to 38 points. The SESSION layout stays the centred arrangement it has now.

For clicks, I'll handle mouseUp in the header and act only when both the mouse-down position and the release position fall in the same area. That keeps a drag that starts on the switch and ends on the counter from triggering anything. On the switch, the half under the release point picks the mode, and showTrackingView is called only when that differs from `owner->trackingShown`. The input area calls showSetup, and the name plate calls showAbout. The plate is a WordmarkBadge whose own mouse clicks are turned off, so those clicks fall through to the header. mouseMove switches to a pointing-hand cursor over these three areas. The name key gets an onClick that calls `impl->renameProject()`, and I stop it from grabbing keyboard focus so a click doesn't steal focus from the deck.

The update pill is added hidden. It shows itself only when it has a release to offer. Its onRelease opens `impl->showUpdate`, and onVisibilityChanged reruns resized() so the layout makes room for it. I place it 14 to the left of the name plate column, at least 128 wide or its ideal width. Every width is clamped by what is left in `r`, so a very narrow header collapses the pill instead of giving it negative sizes. The pill's look comes from a free function, makeUpdatePillStyle, that uses the deck palette so that its details card can match.

Other parts have to move with this. The header declaration needs the new members, the two mouse overrides and the extra rectangles. The impl needs renameProject and showUpdate, and the owner needs showSetup, showAbout, showTrackingView and trackingShown. Those are probably already there or arriving alongside this work, which still needs checking.

Tests should cover several cases. A press and release on the ARRANGE half switches the view, while one on the already-lit half does nothing. A press on the switch released outside it does nothing. The input line opens setup, and the name plate opens About. The pill starts hidden. With `arrange` set, the counter area moves right of the switch.